The JPEG XL reader drops transparency. A picture with an alpha channel is decoded into its colour block, but callers get no separate opacity plane back, so anything that composites or re-encodes the image loses it. The HEIF, AVIF and WebP readers are gaining an opt-in way to return opacity in DecodedImage::alpha, and JPEG XL should match them. Callers of readJpegXl and readJpegXlFromMemory should be able to ask for alpha to be kept. Existing callers that don't ask should behave exactly as they do now.

Today readJpegXlFromMemory sets up an Output holding the block and its SampleLayout. Once basic info arrives, it checks libraryPlanesFit and creates the block through createBlockForLayout. The streaming callback storePixels then hands each row fragment to storeTopRowPart. Nothing ever holds opacity apart from the block, so when the first frame finishes, DecodedImage carries only the block and the compression name. The other decoders are moving to a pattern where alphaPlaneFor builds a companion plane from the block, the layout and a keepAlpha request, and the row-storing helpers take a pointer to that plane so they can split opacity out while writing colour. I'll follow the same pattern here, not invent a JPEG XL–specific path, so every format treats the flag the same way.

Concretely, I give Output an alpha ImageBlock next to the block, fill it from alphaPlaneFor right after creating the block, and pass its address to storeTopRowPart from storePixels. Because storePixels gets rows in pieces, the partial-row helper has to accept the plane too. It probably already has the same parameter as storeTopRow, but that needs a look. When the frame completes I move output.alpha into decoded.alpha. Allocation failure must be handled: if the picture has alpha and keepAlpha is set but the plane couldn't be made, I return tooBigForBlock, the same as when the block itself fails. Pictures without alpha, or calls without keepAlpha, shouldn't fail just because the plane is empty. readJpegXl forwards the flag, and the header declares keepAlpha with a default of false so current call sites compile unchanged.

Tests should decode a JPEG XL with partial transparency using keepAlpha and check that decoded.alpha is present, has the block's dimensions, and holds the expected opacity values. They should also decode the same file without the flag and check the colour block matches the earlier result. A third case should decode an opaque file with the flag set and confirm it still succeeds.